The server can't tell when a connection last moved bytes, so an idle check has nothing to go on. The socket transport should record the time of each read or write that moves data, in a form another thread can read, so the server can find connections that have gone quiet. Transports that don't need this should work unchanged.

Today SocketTransport only holds the fd and sets a send time-out in its constructor. read() and write() move bytes but leave no trace of when. The server's idle check runs apart from the connection's thread, so it needs a timestamp it can read without a lock. I'll have the constructor take an optional pointer to an atomic steady_clock::rep, defaulting to null so existing callers compile unchanged. A small noteTraffic() helper stores now().time_since_epoch().count() with relaxed ordering. Relaxed is enough because the value is a lone timestamp that guards no other data. I'm storing rep rather than a time_point so the atomic holds a plain integer.

read() notes traffic only on the Data path, after a successful recv, not on failure. write() notes it after each partial send that moved bytes, so a slow but progressing client doesn't look idle. The server still needs a look to pass the pointer in and check it. A test should pin down that bytes moving in either direction refresh the stamp and that a null pointer is harmless.